When a crop handle is dragged, the picture's new edges are mapped from the crop window onto the shown rectangle and rounded. That rounding does not follow the rule the rest of the object expects. The rule is to add a half and drop the fraction toward zero on either side of the reference. Negative offsets therefore come out one unit off. For example, a picture edge 99.5 units before the window lands at 100 instead of 99. Crop geometry should round by that single rule. It should also cope with a reference that has no width or height.

In the crop-mode test, moving handle 5 to (300, 0) currently leaves m_pictureRect at (100, 0, 300, 400). The left edge sits about 99.5 units before the window, and the present mapping rounds that to -100, probably by flooring or rounding half away from zero. The wanted rule adds a half and truncates: -99.5 becomes -99, so the edge should be 101. Positive offsets already agree with both readings, which is likely why this went unnoticed. The error only shows when a mapped edge falls before the reference.

I want one mapping routine for every edge: scale the offset from the reference's origin into shown units, add 0.5, truncate toward zero, then add the shown origin. The order matters. With the shown rectangle at x=1000 and an offset of -32.8, the result must be 968 (that is, -32 plus 1000). Rounding the absolute value 967.2 would give 967. Rather than patch the one place the crop test touches, I'll expose this as a static CImageObj::CropMap(reference, shown, rect). The crop code then calls it, and a test can hit the arithmetic directly. The callers in the crop handling still need a look to confirm they all route through it.

The edge cases to pin down are these. An offset of -32.8 goes to -32, where floor would give -33. A value of exactly -100 plus a half goes to -99. Offsets of 32.8 and 32.5 both go to 33. A nonzero shown origin must be applied after rounding. A reference with zero width or height must not divide; it should simply return the shown rectangle. The existing crop-mode expectation then changes to 101.